Changes made through the user defaults only reach the settings file when the thread that created the defaults runs its event loop, or when someone calls synchronize explicitly. If the main thread is busy or never spins its loop, a value such as the session profile ID is set but never written to disk. Each read and write also goes through the settings object under one lock. A change should be readable at once and reach the file soon after on its own, without the main thread. Neither a read nor a write should wait for the disk on the calling thread.

Today UserDefaults owns a QSettings by value and guards it with a single mutex_. objectForKey reads through settings_.value, setObject calls setValue or remove, and synchronize calls sync and reports the status. QSettings does not write at once. It marks itself dirty and posts an UpdateRequest to its own thread, and the write happens when that event is handled. So the write depends on the creating thread running its event loop. That delayed write also runs outside mutex_, which probably opens a race with setters on other threads.

I want values read from memory and writes done off the caller's thread. The constructor loads every key from the file into a QHash values_, and objectForKey reads only that. setObject updates values_, appends the change to a pending_ vector, and schedules a write on the global QThreadPool, all under mutex_. An invalid QVariant stands for a removal. A vector rather than a map keeps the changes in order, so a set followed by a remove comes out right.

Calling sync inside every setter would make the caller wait for the disk, and a dedicated QThread with its own loop is more machinery than this needs. I still have to stop QSettings from writing by itself. A small private subclass swallows UpdateRequest, so the only writer is writePending. writePending takes a separate fileMutex_, swaps pending_ out under mutex_, applies the changes, syncs and returns the status. That keeps readers and setters from waiting behind a disk write. synchronize simply calls writePending, which now means "write now".

Only one pool write may be scheduled at a time, tracked by writeScheduled_. Changes made while a write is running go with the next one. After a write, the task resets the flag under mutex_, reschedules if more changes came in, and notifies writeEnded_. scheduleWrite is always called with mutex_ already held and takes no lock itself, so calling it again from the task is fine. The pool task captures this, so the destructor has to wait on writeEnded_ until no write is scheduled and then write whatever is left. Because the task reschedules before notifying, the destructor cannot slip in between two writes. This means UserDefaults needs a declared destructor, must not be copyable, and holds the settings through a unique_ptr to the forward-declared subclass. filePath can read fileName without a lock because it is fixed at construction. The header comment should describe the new behaviour.

The test should set a value on a UserDefaults with no event loop running and check that stringForKey returns it right away. It should then wait for the global pool to finish and check that the file text contains the key and value. The existing reopen test still covers removals and the round trip through the destructor.